Two things need fixing in the change service. First, the audit log writes the user field in clear whenever it looks like a user ID. People sometimes type their password into that field, and it then ends up in the log. A user ID should appear in clear only once the host has recognised it. Otherwise the log should keep an opaque, keyed form that still lets entries be correlated.

Second, when strangers have used up a user ID's allowance, the real owner is locked out too. The owner's own browser, which has changed the password before, should still get its try.

Today `Record` passes `job.fields.user` to `shared_->audit.Change`. `Repeated` passes `Upper(job->fields.user)` to `audit.Replay`. The audit side writes the name whenever `PassesUserIdCheck` accepts it. So a password that happens to look like a user ID is logged verbatim.

The fix is to decide in the service whether the host recognised the name, and if not, to hand over `config_.devices.Hidden(user)` instead. For a live change, I treat the name as recognised when `code == TARPON_RC_OK` or when the code lies strictly between `TARPON_RC_HOST_STATUS_BASE + 1` and `+ 100`. That is probably the band of host answers that come after the user lookup succeeded, with base + 1 itself probably meaning an unknown user; I need to confirm that against the host code table. For a replay I only have the stored first answer, so a status of 200 is the signal. The audit's name filter then has to let a `#`-prefixed hidden name through unchanged and still map anything else that fails the check to `kNotAUserId`.

For the owner's try, the gateway already accepts a PROXY v2 prelude from a trusted front end. The simplest route is to let `EncodeProxyV2` carry a vouched user ID, rather than adding a separate side channel. The service issues a device cookie only when the outcome is `Outcome::kChanged`, since only a successful change proves ownership. On later requests, `config_.devices.Vouches` checks the request's cookies against the typed user ID and the current wall-clock seconds, probably so the cookie can expire. A monotonic clock would not survive restarts, so wall-clock time fits better here. If the cookie does not vouch, the prelude carries an empty name and nothing changes.

Other pieces have to follow:
- `ChangeJob` gains the raw Cookie header, and the session fills it.
- `ChangeAnswer` gains the cookie to set, and the session emits it as Set-Cookie.
- The audit formatter gains the `#` pass-through.
- The existing web API test that expected `(not-a-user-id)` for an unknown name must now expect a hidden `user=#` entry and no clear `NOBODY`.

The tests should pin these behaviours:
- No secret ever appears in the audit.
- A recognised name still appears in clear.
- After strangers exhaust the allowance, a PROXY header vouching for `BOB` still gets refused, while one vouching for `ALICE` succeeds.
- The host never revokes the user ID.